In popups, menus and combos such as the default-column picker in the custom columns editor, the selected entry is hard to read. Selected entries should show the selection blue with white text in both the light and dark themes, so they stand out as clearly as the rest of the menu.

The default-column combo opens with ImGui::BeginCombo and marks the current default through ImGui::Selectable, passing columns[i].is_default. A plain selectable paints a selected entry with ImGuiCol_Header, which is also the general header colour. The style test now expects the light theme's Header to become a neutral open fill of rgb(220, 220, 220) rather than the selection blue. Once that happens, a bare Selectable would show a chosen entry as a grey wash. The fix is to send these widgets through the style helpers, begin_combo and selectable_entry. selectable_entry paints a selected entry blue with white text and leaves unselected entries in the normal text colour.

Changing Header back to blue is the wrong move, because that colour also drives other open fills. The same swap is needed everywhere a menu or combo is built, including the column menu, the saved-searches popup and the active searches. A test should render one selected and one unselected entry in each theme and check for blue fill, white text and the normal text colour.